When a workbook is turned into AGS4, date, time and duration cells come out as raw serial numbers or whatever text the workbook holds, even under DT and T columns. They should be written in the ISO form the column's UNIT describes, and in full wherever the UNIT cannot show the whole value. The numeric pass also needs to tell workbook numbers apart from typed texts. A text should never be silently rewritten to a different value. Changed, rounded and kept cells should be reported. Finally, a whole float of exactly -2^63 should print as its exact integer.

Today the writer turns each DATA row into string views with sheet_row_views: text cells borrow the sheet's storage and everything else is rendered by cell_to_text into scratch. Then format_numeric_row runs numeric_format_of's format over those views and puts any rendering that differs from the text into scratch. Once a cell is a view, the pass no longer knows what it was. A spreadsheet double and a typed text "155.1" look the same to it, and so do a date-time serial and an ordinary float. DT and T columns therefore print serials in shortest decimal form, which no AGS reader wants. The rounding a TYPE implies is probably applied to texts as readily as to numbers.

I want the decision made per cell, with the cell's kind in hand. I'll replace both format_numeric_row overloads and sheet_row_views with format_numeric_cell. It takes one cell view, a `numeric` flag saying whether the workbook holds a number, the format and a scratch string. It returns a NumericOutcome of Unchanged, Rendered, Rounded or Kept. A number is rendered even when its value changes, because its display is the TYPE's business. A text is rendered only if same_decimal_value holds, and is otherwise Kept as written. Returning an outcome rather than just rewriting lets write_group keep per-column tallies and report counts with the first sheet row. That is probably why SheetGroup gains unit_row and type_row and write_group gains Tally and its helpers. I considered keeping the row-level function and adding a parallel vector of kinds, but that spreads one decision across two loops and leaves no natural place for the outcomes.

For dates I'll add a TemporalFormat built from the TYPE and UNIT. It returns nothing unless the trimmed TYPE is DT or T in any case, and it trims the UNIT too. Its render takes the CellValue, not a view, so it can see serials, their 1904 flag and duration flag, and ISO date-time and duration texts. Under DT, a UNIT that is a date-time or time-of-day code shapes the output. Any other UNIT, an empty one included, gets yyyy-mm-ddThh:mm:ss. Under T the span is written as hh:mm:ss, hh:mm or mm:ss, with at least two hour digits. Whenever the UNIT would drop something, I write the value in full and set `whole` false so the caller can warn. That covers a time under yyyy-mm-dd, seconds under hh:mm, a date under hh:mm, an hour under mm:ss, or a negative span.

The edge cases need care. The 1900 base counts from 1899-12-30, but below day 60 it counts from 1899-12-31 because of the phantom 29 February 1900, and day 60 itself is no date. The 1904 base starts at 1904-01-01. A time alone, meaning a sub-day serial, a sub-day duration or a date-time on 1899-12-30, stands on 1899-12-30. Serial fractions are kept to the millisecond and text fractions to the nanosecond. Years outside 0 to 9999, and spans beyond a billion days, fall back to cell_to_text.

Separately, cell_to_text's integer range is off by one at the bottom. "Below 2^63 in magnitude" excludes -2^63, which is a valid int64. I'll widen the range to -2^63 inclusive and keep 2^63 exclusive, and update the comment and the CellText test to expect "-9223372036854775808".

Tests should pin one instant across both day bases and ISO text, trimming and case of TYPE and UNIT, and the fallback to full output with `whole` false. They should also cover times of day from serials, durations and 1899-12-30 texts, serials 1, 59 and 61, and spans over a day such as 1.25 days giving 30:00:00. For the numeric pass, a number that rounds should give Rounded and a value-changing text should give Kept.